The parser tests call sub_parse and check sub_detected_format using bare numbers: 7 for LRC, 9 for Bilibili, 6 for YouTube XML, 5 for TTML, -1 for automatic detection, and 0 or 5 for result codes. A reader has to know the numbering to follow a test, and the same 5 means TTML in one place and "no cues" in another. The tests should use the named format and result constants from the public API, so they read the way callers write their code and stay right if the numbering changes. Test behaviour must stay exactly the same.

Today the LRC tests pass 7 as the format argument to sub_parse and -1 when they want automatic detection. They compare return codes to 0 and 5, and compare sub_detected_format() to 7. The TTML, Bilibili and YouTube XML tests do the same with 5, 9 and 6. Some of these files already use SUB_FMT_TTML and SUB_FMT_YTXML, for example in parse_under_allocation_failures and parse_left, so named format values probably exist in the header. The bare numbers are just a leftover. They are worst where two meanings meet. In the TTML tests, 5 is both the format id and the "no cues" return code, and a reader cannot tell which is meant without the header.

My fix is to swap the literals for the names at the call sites of sub_parse and in the checks that follow. The format arguments become SUB_FMT_LRC, SUB_FMT_TTML, SUB_FMT_BILIBILI, SUB_FMT_YTXML and SUB_FMT_AUTO. The success code becomes SUB_OK and the no-cues code becomes SUB_ERR_NOCUES. I first need to confirm that SUB_OK and SUB_ERR_NOCUES exist and equal 0 and 5. I also need to confirm that SUB_FMT_AUTO is -1, since the tests compare sub_detected_format() against -1 after a failure. If any of these names is missing, it has to be added to the public header with those exact values, or the tests will change meaning. I could instead add local constants in a test helper, but that would be a second copy of the numbering, which is what I want to get rid of.

One edge case is the failed TTML parse. There sub_detected_format() reports "nothing detected", and I plan to write that as SUB_FMT_AUTO. It works only because both happen to be -1. I should check that the header intends -1 to mean both things. If there is a separate name for "none", that name is the better choice. The EndToEndJson loop keeps iterating over the literal pair {-1, 5}. I could rewrite it with names, but the values passed stay the same either way.

I keep the scope narrow. The table tests still compute the expected detected format as row.rc == 0 ? 7 : -1 (and 9 for Bilibili). The allocation-failure lambda still accepts rc of 0, 4 or 5, and {0, 4, 5} stays as the accepted set passed to the helper. Those can be converted in a later pass. Leaving them means the tests are not yet fully free of magic numbers, and I should not claim they are. Some bare 5s also stay, in sub_detect_format comparisons and in direct calls such as sub_parse_ytxml.

No production code changes, so the test suite itself is the check. Every test should build against the header's names and pass with the same expectations as before. In particular, the LRC detection test should still report "no LRC lyrics" with SUB_ERR_NOCUES. The Bilibili second chance after a YouTube XML request should still report SUB_FMT_BILIBILI while keeping the YouTube error message. If any of these fails after the swap, a name does not hold the value I assumed.